Giving a delivery bill to a run, or taking it off one, always works on the shared database connection, whatever connection the caller is using. When a window does this inside a transaction open on its own connection, the run change escapes that transaction. It is stored even if the transaction is rolled back, and it may also have to wait on locks held by the caller's own transaction. Callers need to choose the connection that GiveBillToRun and TakeBillOffRun work on, so the change commits or rolls back with the rest of their work.

Today delivery::GiveBillToRun(bill, run) and delivery::TakeBillOffRun(bill, run) take only the bill number and the run, so their reads and updates go through the shared connection, the one dbaccess helpers fall back to. The tests call them that way, and so does the child process in RunChild, which races another workstation for the same bill. That works while every caller is on the shared connection. It breaks once a caller holds a transaction on a different connection. The delivery module is moving in that direction: OpenDeliveryBill takes the module's connection through fdm.ModuleConnection(), and helpers like CallerOf, DeliveryDepartment and FreeDeliveryTable now take a TRivuvezDB&.

The root cause is the hidden choice of connection. A bill given to a run from inside another connection's ScopedTransaction is written outside it. Rolling back leaves the bill on the run, and the shared connection may block on rows that the caller's own transaction has locked. The fix is for both functions to take the connection as their first argument, with every statement inside them run on it, the same way the other delivery helpers already do.

One option is a default argument, or a second overload that keeps the old two-argument form and uses the shared connection. I don't want that. It lets a call that sits inside a transaction silently pick the wrong connection, which is exactly the bug. With the connection required, each call site has to decide, and the compiler finds all of them. In this test file every existing call becomes GiveBillToRun(*FSDM->DB, …) or TakeBillOffRun(*FSDM->DB, …), and that includes the ones inside the give/take lambdas and in RunChild. The production callers elsewhere still need a look to make sure they pass the connection their transaction is on.

Behaviour besides the connection has to stay the same. Giving a bill to the run it is already on does nothing and raises nothing. A run another workstation has deleted still raises delivery::RunGoneText() and leaves the bill on no run. Taking a bill off run 0 when it is on no run is a no-op. The two-workstation race has to keep putting the bill on exactly one run. The existing tests already cover these, and they should pass unchanged apart from the extra argument.

The new test, changesOnHandedConnection, seeds the workspace, adds a run, and opens a second TRivuvezDB with the shared connection's connection string. Inside a ScopedTransaction on that connection it gives bill 101 to the run. The bill's SIPDAGITIMID, read through dbaccess::First on the same connection, is the run. RunOf, which probably reads through the shared connection, still gives 0. After the scope ends without a commit, RunOf is still 0, so nothing survived the rollback. Outside any transaction, a take with run 0 is harmless, and a give is stored and visible to RunOf. The test also checks that the prompter showed no messages.

The file needs two more includes, core/session/DbAccess.h for dbaccess::First and core/sql/Transaction.h for ScopedTransaction. The header declaring the two functions and their definitions change alongside this, and any remaining callers of the old two-argument form should break at compile time.